Placing inserts in DXF files is slower than it should be when arrays are nested deeply. Every cell of every array redoes work that is the same for all cells of that insert: it looks up the colours of the block's runs and composes the outer placement with the cell's placement. Drawings with nested 1000 × 1000 arrays must still reach the face cap quickly. Separately, on a 32-bit build a large cap can ask for more faces than the address space can hold. The arrays are sized up front, so that cap should shrink to what the process can afford.

Right now `Place` builds a `DxfInsertCells` from the insert's own geometry and then, for each row and column, calls `DrawBlock` with `outer.After(cells.Cell(column, row))`. That is a full placement composition per cell. `DrawBlock` then calls `CopyFaces`, and `CopyFaces` asks `painter_.Paint` for each colour run and then, when the material is not negative, `colors_.SlotOf` for its slot. All of this happens inside the cell loop. The colours depend only on the run's colour and on `inside`, which is fixed for the insert, so every cell of a large array repeats the same lookups. With many levels of big arrays, the time per placed face is dominated by this repeated work rather than by copying faces.

I want to hoist both pieces out of the cell loop. For the geometry, the counterpart header now offers `DxfInsertCells::Within(outer)`. It composes `outer` with the first cell once and turns the column and row steps by `outer`'s linear part through the new `DxfPlacement::Turn`. Because a placement is affine, `Within(outer).Cell(c, r)` equals `outer.After(Cell(c, r))`, with only the usual floating rounding differences, and each cell costs a translation update instead of a matrix product. For colours, I resolve each run's `DxfPaint` and slot once per `Place` call into a small list of material-and-slot pairs. `CopyFaces` then takes that list instead of the `DxfPlace`, indexing it by `r - block.colorBegin`. Runs whose material is negative keep slot 0, as before.

The list cannot be one shared vector. `Place` recurses into nested inserts between cells, and the nested call would overwrite the outer level's paints before the next outer cell uses them. A fresh vector per call would allocate inside the hot path. So I keep one vector per nesting level, `paintsAtLevel_[kMaxNesting + 1]`, indexed by `level`. A nested insert writes only its own level's list, and siblings at the same level clear and refill it in turn, which is fine because each sibling finishes before the next starts. The array itself never reallocates, so the reference taken at the top of `Place` stays valid across recursion. I should still confirm that `Reaches` never lets `level` exceed `kMaxNesting`, or the index runs past the array. `DrawBlock` no longer earns its place once the nested loop sits inside the cell loop, so I fold it into `Place`.

The second issue is the cap on 32-bit builds. The constructor sizes faces and corners from `maxFaces`, and the arrays are reserved once before placing. A cap near the 32-bit index limit would need far more than a 32-bit process can map. I bound `maxFaces` by a constant derived from `SIZE_MAX / 8` over the bytes a face costs: one `FaceRecord` plus four corners, each an `int32_t` index and a `Point3f` vertex. On 64-bit the bound is enormous and changes nothing. On 32-bit it quietly places fewer faces, and the header comment should say so. The constant needs `SIZE_MAX`, so I include `<cstdint>`.

Edge cases: a block with no colour runs gives an empty paints list, and `CopyFaces` never indexes it. An insert with zero or negative columns or rows still counts as one, as before. The cap check at the top of `CopyFaces` is unchanged, so placing still stops at the first block that would pass it, and what was placed stays.

For tests, the nested-arrays cap test should still see exactly `1 << 16` faces and finish well within its ten-second bound. It now reads the drawing from a fixture, `dxf/nested_arrays.dxf`, instead of building the text inline. It is also worth pinning down that nested array cells land where the previous per-cell composition put them, and that each run's colour and slot survive a deeper insert placed between two outer cells.